When the rigid-pavement overlay design cannot produce a meaningful answer, it fails badly. If even a very thick overlay cannot reach the design life, the search keeps raising the thickness until it hits the step limit. When it gives up or hits a run error, the overlay is left at whatever thickness it last tried. An asphalt overlay on a slab whose SCI is already at or below the overlay's failure SCI has no life at all, yet the design runs anyway. These cases should end with a clear message, and the overlay should be left at the thickness the user entered.

Today `Execute` runs `Start` and then `Search`, and turns a `RunFault` into an Error outcome through `End`. Nothing remembers the overlay thickness the run began with. When stepping up, `Search` adds `options_.thicknessStep` to the previous thickness with no upper bound, while stepping down is clamped at `minimum_`. A structure whose overlay can never reach its life therefore only stops at `options_.maxSteps`, through `NotConverged`. That path reports non-convergence, which is misleading, and it leaves `Overlay().LayerThickness` at the last trial value. A run error leaves the same kind of leftover trial thickness in the section.

The SCI case comes first, and it belongs in `Start`, because `settings_` (with `terminalSci`) is only known there. For an asphalt overlay (`damage::IsAsphaltOverlay`), the overlay's life is the time the slab needs to fall to the terminal SCI. If `state_.Current.SCI` is already at or below `settings_.terminalSci`, that time is zero and no thickness helps. I'll check it right after `minimum_` is computed and, before the run state is reset, give up with `DesignOutcome::Error` and a message that prints both SCI values and asks the user to check the slab's SCI. Non-asphalt overlays keep going as before.

For the ceiling, I'll clamp the upward step at `options_.largestThickness` the same way the downward step is clamped at the minimum. That means the largest thickness is always actually tried. If a step would go up again from a trial already at or above the largest thickness, the design stops with `NoConvergence` and a message naming that thickness. I prefer this to letting the step limit catch it, because the user learns the real reason.

For restoring the thickness, I'll capture `startThickness_` at the top of `Execute`, but only when the section has layers, since `Overlay()` needs one. Restoration happens in three places: in `NotConverged`, in the new largest-thickness give-up, and after the try block in `Execute` whenever the outcome is Error. The last one covers the SCI refusal as well as a `RunFault`. Tests should pin down the following:
- a section whose asphalt overlay starts with SCI at or below the failure SCI ends in Error, with the SCI message and the original thickness;
- a structure that cannot reach its life stops at the largest thickness with the "Even the largest overlay" message and its thickness unchanged;
- a step-limit non-convergence also restores the starting thickness.